The file chooser always opens with one fixed set of dialog options. The new CSV export probably needs to browse for its output file with different options than the existing callers use. Each caller should be able to say how the dialog behaves.

Today ChooseFileFor hard-codes OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR into the dialog before calling GetOpenFileNameA. That suits the existing callers, but the CSV export dialog now being wired in probably wants different behaviour when picking where the export goes. I could add a second, near-copy function for the export, or a boolean switch. I prefer passing the flags through as a DWORD: the dialog setup, the initial-folder handling and the fallback when the text is not a file name stay shared, and each caller states exactly what it needs.

Every existing caller has to change to pass the old three flags explicitly, so its behaviour stays as it is. The early return for size <= 0 does not change. Nor does the test hook: when SetFileChooserForTests has installed a chooser, ChooseFileFor returns before it ever reads the flags. A unit test therefore cannot see the flags through that hook. Tests should pin down that the old callers and the export still reach the hook and get back the chosen path. Whether the hook should also receive the flags still needs a look.